Exporting a report copy is refused with the "still open" message whenever a ".~lock.<name>#" file sits beside the target, even if no office program actually holds the copy. One stale lock file can block every later export of that report. Only a copy that is really open should stop the export.

In ExportSablon::Ruleaza the target path is refused when office::isOpenElsewhere(cale_) is true or when CopieDeschisa(cale_) is true. CopieDeschisa only checks whether ".~lock." plus the file name plus "#" exists in the same folder. It never asks whether anything still holds that lock. So a lock file left behind after a crash or a forced close keeps returning true, and the user gets Mesaj70 and Rezultat::Esuat until they find and delete the hidden file by hand. I could teach CopieDeschisa to judge whether a lock is stale, for instance by reading the owner recorded in it. But that duplicates the job office::isOpenElsewhere already exists for. I'd rather drop the second check and keep that one as the single authority. I still need to look at how isOpenElsewhere decides, to be sure a genuinely open copy is still caught.

Removing CopieDeschisa means deleting its declaration and comment from the header and its definition. The QFileInfo include then goes too, since it is probably unused afterwards. Other callers need a grep first. Its test, lockFileMeansStillOpen, goes away along with the QFile and QTemporaryDir includes. The file's top comment shrinks to cover only output names. The NumeIesire and output-folder tests stay as they are. A useful test pins down that an orphan lock file beside the target does not fail the export, while a copy that isOpenElsewhere reports as open still yields Esuat.